The tray tooltip is shortened to the notification area's limit only inside the Windows tray code, and that logic cannot be tested on other platforms. It also works on UTF-16 units after conversion. The cut should happen on the original UTF-8 text, respect the 127-unit limit, never split a character, and be covered by a portable test. The Windows code that copies the tip into the notification structure should also never write past the buffer, whatever string it gets.

Right now setTooltip widens the UTF-8 text and, if it is longer than kTipChars (127), resizes it to that. If the last unit is a high surrogate it pops it, so half of a pair never remains. notify then copies tip_.size() + 1 units into nid.szTip. That copy only stays inside the buffer because setTooltip trimmed the string first. The whole rule lives in Windows-only code, so the portable tests never exercise it. I am moving the rule into a shared fitTooltip next to TrayFacility, with kTooltipUnits = 127. It walks the UTF-8 text with decodeRune and counts one unit per character, or two for anything above 0xFFFF. It stops before a character that would pass the limit and returns the byte prefix before it. The Windows side then just widens fitTooltip(text), and the local constant goes away. I still want notify to bound its copy by std::size(nid.szTip) - 1 and write the terminator itself. That way the copy does not depend on what a caller did earlier.

The test should pin these cases: a short text that stays the same; exactly 127 ASCII characters kept; a 128th character dropped; two-byte letters counting as one unit each; and a four-byte character that would need units 127 and 128 dropped whole. It should also check that the same character fits when it ends exactly at 127. I count invalid bytes by whatever decodeRune returns, and that probably still needs a look.